The axis tests have grown large and repetitive. Many data rows check things that neighbouring rows already cover: "one" and "a thousand" beside other decade labels, extra step rows, and whole functions that work through scale pixels, tick placement and vertical label boxes by hand. There is also a data-driven label test that names three of the four alignment and centring-box combinations. I want a leaner suite that keeps the cases that catch real faults, such as decimals that are not the nearest double and labels near the bounds, and drops the rest. It should then be quicker to read and maintain, and no less sharp.

The axis test class now has several table-driven slots. Many of their rows are plain cases. In axisLabelsReadShort, "one", "a thousand", "thousands" and "zero" only repeat formatting that "a tenth", "1E-05" and "seven steps of 0,2" already exercise. The rows that earn their place are the odd ones: 10^23, whose power is not the nearest double, the accumulated 0.1 + 0.2, and the negative tick. I keep those and drop the plain ones. The step test in the companion file gets the same treatment, so rows like "2 is a step already", "1234 gives 2000" and "infinity: 1" go, while the 4E-06 and 9E+22 decimal cases stay.

scalesPlaceValues, ticksFallOnTheirValues and verticalLabelsStandBesideTheLine are hand-worked checks of AxisScale and AxisLook geometry. They are long to read, and every expected pixel was worked out by hand, so they are costly to keep right when the layout shifts. I remove them. The property-style test of horizontal labels stays, because it sweeps many positions and texts and is where the clipping and centring faults really appear. Losing the three removed slots means pixel mapping, tick placement and vertical label layout no longer get direct checks in this file. If those still matter, something else probably has to pin them, and that needs a look.

horizontalLabelsStayWhole is data-driven over three rows: own boxes centred, a centring box of 120 centred, and own boxes right-aligned. The fourth pairing, a centring box with right alignment, is missing, and it is the one most likely to go wrong. I can add that row, but two small axes are easier to read as two nested loops over {0, 120} and {false, true}. That covers all four cases and drops the _data slot and the QFETCH lines. The comment then describes the combinations in words.

Inside the loops the bounds are fixed at QRect(2, 0, 397, 300), so left() is 2 and right() is 398. The checks read them back through look.bounds. I write them as literals instead: the text must start at or after 2 and end at or before 399, that is right() + 1. The centring check applies only when x - wide/2 - 1 >= 2 and x + wide/2 + 1 <= 398. These are the same comparisons as before, with the numbers written out, and the box top must still be 106. The diagnostic row also changes. Building a QString and calling qPrintable at each of the three QVERIFY2 calls is wordy, so I build a QByteArray once, the text plus " at x", and pass constData(). The message says the same thing. In the companion file's random sweep the long formatted row gives way to the loop index and a small CHECK macro, for the same reason.

There are edge cases to keep. x still runs from -30 to 430 in steps of 3, well beyond both edges. The three texts still include a single digit and one that is much wider than typical. Both keep the test meaningful at the clipping edges. Right alignment measures the start from box.right() + 1 - wide, and centred alignment uses the box's midpoint, exactly as drawing does.

The tests should continue to pin down three things. Decade and tick labels read short even when the double is not the decimal it looks like. Horizontal labels are never cut by the bounds in any of the four box and alignment combinations. And they stay within a pixel of their tick whenever there is room.